A wash of an artist's picture that cannot be found or read currently fails with its own "no picture" message. That text is not the message the cover provider fails with. As a result, the engine's warning filter probably lets it through, and every artist without a picture produces a warning, even though that is an everyday case drawn as the tint alone. Wash failures should use the same words as cover failures so they stay quiet.

WashImageProvider::requestImageResponse parses "<RRGGBB>/<artwork id>". When the tint is invalid, the id has no usable slash, or the request is not a cover, it returns a FutureImageResponse on an empty image. Otherwise it chains m_cache.image through CoverPicture::scaledToCover and SmartDJWash::wash. Both paths hand FutureImageResponse the literal "no picture" as the failure text. The artwork provider has its own failure words in ArtworkImageProvider::failure, and those are probably the ones the engine's warning handling is set to leave out. So a missing artist picture surfaces as noise, while a missing cover does not.

The fix is not to add "no picture" as a second string to whatever filters warnings. Instead, the wash reuses ArtworkImageProvider::failure. That gives one definition of the failure text, so the two providers cannot drift apart again. It means including ArtworkImageProvider.h and building a QString once with QLatin1String at the top of the function, which suggests failure is a plain char constant. Both the early-return path and the asynchronous path take it. I still need to check how the filter matches: exact text or prefix. I also need to confirm that FutureImageResponse reports that string only when the image comes back null. A test should request a wash for an artist with no picture and check that the response's error text equals the cover provider's failure text, and that no warning is printed.